The player gives no sign on the desktop when a new song begins, so someone working in another window cannot see what just started without switching back to it. Users want an option in the setup dialog's browser page to get a desktop notification each time an entry starts. It should be off until they turn it on, and it should be saved with the other settings.

Today the browser page of the setup dialog holds only Ch_Browse. FormShow fills that box from keys::Browse, and Bu_OKClick writes it back inside the same batch as the other settings before Setup is set to 1. The notification itself belongs to the main window, which probably announces an entry only once it actually plays and only when the setting is on. So this dialog only needs to expose and keep a boolean. I am adding a second checkbox, Ch_Notify, under Ch_Browse in the same layout and ahead of the stretch. It reads from and writes to keys::Notify, which defaults to false. Unlike browseOnPlay, nothing in m_targets needs the value right away, so I write it straight to the config in the same batch. A write failure then goes through the existing commit error path.

The header has to declare Ch_Notify, and the config keys need the Notify entry. The settings dialog test should check that the box starts unchecked on a fresh profile. It should also check that after it is ticked, General/Notify is written as "1" next to the Browse and DomainName values.